Importing an old database from a version between the known table layouts leaves the film, media and person tables without fields the windows rely on. Those fields should be added empty, and the test fixture for old databases should provide the label side file as well as the catalogue one.

Right now the OldDatabase fixture writes the Paradox media table and then creates only an empty ".KAT" file next to it. For the new import behaviour I want a test that writes a generation-C database and overwrites its Film.DB with an intermediate layout: Medium, KassNr, FilmNr and Titel only. After import, every field of FilmTableDef should exist, Titel should keep "Kurz", and Untertitel should be null. That test should exercise only the missing-fields path. The importer probably also looks for a ".LAB" side file, and if it is absent it may fall into the missing-side-file handling instead.

So the fixture should create both side files as empty files. Looping over the two suffixes keeps them together and makes adding a third easy. I still need to confirm that an empty ".LAB" is read without a message. I also need to check that missingSideFilesGiveMessagesAndDefaults deletes whatever side files it relies on being absent, so that it still sees them missing once the fixture creates ".LAB".